Today every user-facing error class (transfer, table engine, dataset, print layout) keeps its own copy of the Czech message. Callers must catch each type separately. When one error is turned into another, the underlying reason, such as which table or layout failed, is dropped. Users want to see that reason in the message box.

TransferError derives from std::runtime_error, converts the QString to a std::string for the base, and keeps its own m_message with a message() accessor. TableError, DatabaseError and LayoutError repeat the same pattern. So TransferSession::transfer has one catch for TransferError and another for DatabaseError doing identical work. PayrollSums::read turns a TableError into a bare oldVersion() text and loses the file-specific reason. I'll have all four derive from platform::Error, which holds the message. TransferError only needs to inherit its constructor. This is better than adding yet another conversion helper per type.

Callers can then catch platform::Error once and append e.message() as a second line using withReason. PrintRun still has to catch std::exception after the platform::Error catch, because other exceptions can reach it. PrintFailed carries an empty message because the printer gives no reason, so failedText must cope with an empty reason. Tests should check that a LayoutError's text appears in the failure box.